The simulated Varello drive only knows the CANopen entries of the drive profile. When a drive is set up to run the labelling application, the gateway should also answer for that application's dictionary entries, and changed parameters should survive a store and restart. Tests should also be able to read any such entry straight from the model.

Today DriveModel holds an optional Cia402Drive and Sampler for Varello drives, and the gateway reads and writes through Cia402Drive alone, so any index outside the profile gets an illegal-data-address answer. I will give DriveModel an optional LabellingApp, built only when both cia402_ and setup.labelling are present. It joins behaviours_ before cia402_ and is hooked into Cia402Drive as an extension, so the profile keeps priority and the app only sees entries the profile reports as NoEntry. I prefer this to the app answering the index registers itself, because one gateway should decide the answer. Its store callback bumps the EEPROM write count and marks the NV image changed, the same as a register store would.

The header also needs a locked dictionaryEntry(index, subindex). It settles and refreshes first, then asks the profile and after that the app, and it returns nothing for drives without cia402_. NvImage gains objects, which are saved from and loaded into the app. Tests should check that reads and writes of app entries go through the gateway, that profile entries still win, that the values survive the NV image, and that a drive without the app still rejects those indices.